The in-memory test streams used by the VFW tests each carry their own copy of the AVI sample-read logic. MemoryStream::read and DemuxedStream::read repeat the same steps almost line for line: bounds check, the "convenient" sample count, clamping, size-only queries and the buffer-too-small check. Any fix to that behaviour has to be made twice and can quietly drift between the streams. I want a single shared implementation of these read semantics that both streams use, with identical observable results. DemuxedStream must keep counting only reads that actually copy data.

Today MemoryStream::read and DemuxedStream::read each do the same thing. Each rejects a start outside zero to length() with AVIERR_NODATA, treats AVISTREAMREAD_CONVENIENT as one sample, and clamps the count to what remains. Each sums the stored QByteArray sizes and reports them through bytesRead and samplesRead. It returns early with AVIERR_OK when no buffer is given, returns AVIERR_BUFFERTOOSMALL if bufferSize is under the total, and otherwise memcpys the samples back to back. The only difference is that DemuxedStream bumps m_reads after the buffer-size check and just before copying. The test helpers already share sample searching through findIn, which takes the stored vectors, so a free function in the same namespace that takes the sample vector fits that existing pattern. It fits better than a common base class, which would force the two streams into one hierarchy over a few dozen lines.

I'll add readIn taking the stored vector plus the usual read arguments and declare it in the header next to findIn, with a short comment. MemoryStream::read becomes a plain forward. In DemuxedStream the counter has to move out, because the helper cannot know about m_reads. Before, the increment happened only when a buffer was supplied and it was large enough, which is exactly the case where the copy then returns AVIERR_OK. So incrementing when buffer is non-null and the result is AVIERR_OK keeps the count identical. Size-only calls, NODATA and BUFFERTOOSMALL are still not counted.

Edge cases carry over unchanged: a start equal to the length is NODATA, a request past the end is clamped, and output pointers may be null. Existing tests of both streams should keep passing. A test worth pinning down checks that m_reads stays unchanged on a sizing call and on an undersized buffer, and goes up by one on a successful copy.